The tool in this file opens a serial device, and it accepts only eight baud rates, 9600 through 921600. The CLI keeps its own, longer list of rates that it calls supported, running from 50 up to 4000000. So a rate such as 500000 or 1000000 passes the CLI's check but is rejected here as unsupported. Every part of the project should accept the same set of line rates.

Right now OpenDevice scans a local kSpeeds table that pairs each numeric baud with a termios speed_t constant. It fails with "unsupported baud rate N" when no entry matches, and otherwise hands speed->speed to cfsetspeed. The CLI keeps its own kBaudRates array of 30 rates with no speed_t mapping, for IsSupportedBaudRate and BaudRatesText. Two separate tables are the cause: they have already drifted apart, and nothing keeps them in step. I'll move a single rate-to-speed table into a shared platform/baud_rates.h and give it SpeedForRate(rate, &speed) returning bool. OpenDevice then calls that and passes the plain speed_t to cfsetspeed.

I considered simply widening kSpeeds to match the CLI list. That would keep two copies that can diverge again, so a shared table is the better fix. The CLI changes with it. IsSupportedBaudRate calls SpeedForRate, and BaudRatesText walks the shared kBaudRates entries, reading each .rate. SupportedBaudRates goes away, so any remaining callers still need a look. The header has to be guarded on Linux, because constants like B4000000 are probably not defined on every platform. Tests should pin down three things: a high rate such as 1000000 now opens, an odd rate like 12345 still reports the same error text, and BaudRatesText stays in ascending order.